The UTF-8 to Shift_JIS path copies ASCII runs 16 bytes at a time with hand-written SSE2 code. Every other block step in the codec goes through the shared block helpers. Because of that, the UTF-8 converter cannot join the wide AVX2 build that the EUC and JIS converters already use on capable processors. Japanese text often carries long ASCII stretches such as numbers, addresses and markup. The ASCII copy should therefore run at the full block width the build provides, 32 bytes where the wide build applies, with results that stay byte-for-byte the same.

CopyAscii currently has its own SSE2 loop. It loads 16 bytes, stores them whole, and uses _mm_movemask_epi8 with __builtin_ctz to find the first byte with its high bit set. Without SSE2, or under JPCODEC_PLAIN, it falls through to a scalar loop. The intrinsics are tied to one width, so compiling this file into namespace `wide` with -mavx2 -mbmi2 would still give 16-byte blocks. To get the wider build I have to express the loop through the block abstraction, which is kBlockBytes, CopyBlock and LeadingInRange, as the EUC and JIS converters probably already do. Then the same source yields 16 or 32 bytes per step depending on which blocks header is in force. The emmintrin.h include is no longer needed here.

The loop stores a block, asks LeadingInRange how many leading bytes fall in 0x00–0x7F, and returns k plus that count if it is less than kBlockBytes. Otherwise it advances. The whole-block store past the end of the run keeps its existing justification: that space belongs to output that is still to come, since no input byte expands beyond four output bytes. The scalar tail handles whatever is left under one block. I still need to check how a build with JPCODEC_PLAIN defines the block helpers, so that this loop is correct or compiles away there.

Elsewhere, the build has to compile this file a second time for `wide`, and the dispatch has to check for BMI2 as well as AVX2. Tests should pin down the returned count when the first non-ASCII byte sits at offset 0, in the middle of a block, at the last position of a block, or in the tail. They should cover lengths just below, at, and just above 16 and 32. They should also check that output matches the scalar path in both builds.